Applying a view's pending changes is slower than it should be. For every row, the insert, update or delete goes through the connection as text with parameters bound by name, and each value is matched to its name. I want changes bound by position against statements that are prepared once and kept, so that posts on large batches stay cheap.

Today the provider keeps its statements as plain text with parameter names "n0", "n1"… and "o0", "o1"…. A Binding class builds a list of name/value params, naming them once per run of changes of one kind. When a change is not a whole row, only the values it has are bound. The connection then resolves each value by name, trying the value at the parameter's own place first and otherwise comparing names without regard to case. That name matching is wasted work, because the provider writes its parameters in field order, new values first. I'll add a sql::Values type that binds by position. It holds one list, or two laid end to end, so an UPDATE can pass change.values then change.original without copying either list or building params.

Values holds pointers only, so the lists must outlive the call. That is fine for a synchronous execute. The Executor and Statements now carry sql::Statement objects instead of strings, and statements() stops returning const so they can be executed. The partial-row case needs a look: a position count that doesn't match the statement's parameters should fail clearly rather than bind the wrong fields. Tests should cover insert, update and delete through both the in-run path and the transaction path, and check that update values land in SET and WHERE in the right order.